When another program keeps the settings store locked for a long time, every single write waits out the full busy timeout, and each wait holds the window. That covers an option being clicked or a default being written at start. A lock held for minutes therefore costs one full wait per write, and the app feels frozen.

The first write should still wait in full and report the problem once. Later single writes should give up at once. The save at exit should still wait in full. Once the lock is released, writes should succeed and wait normally again.

Today the busy handler, onBusy, restarts the wait clock on every new attempt (count == 0) and gives up only when busyTimeoutMs has passed. Each write is independent, so a lock that outlasts one wait is waited out again by every following write. Nothing records that the previous attempt already hit the full timeout. That missing memory is why a long-held lock freezes the window over and over.

I plan to add a flag in Store that marks the lock as having outlasted a whole wait. It is set when onBusy reaches the timeout. While it is set, onBusy returns 0 immediately on the first call for single writes. The obvious alternative is to shorten the timeout after a failure. That would still stall each click a little and would also hurt the exit save, so I prefer a plain skip.

Batches must keep waiting in full, because a Transaction is the save at exit and dropping it loses data. So Transaction's BEGIN IMMEDIATE and COMMIT set a second flag, waitInFull, around the exec. The skip also applies only when txDepth is zero, so statements inside an open batch are not cut short.

The flag must clear as soon as a write goes through: after a successful COMMIT or ROLLBACK of a Mode::Write in run(), after a successful top-level Transaction::commit, and in CloseStore so a reopened store starts fresh. One thing to check is whether clearing in run() after a ROLLBACK is right. It probably is, because reaching that point means the lock was taken.

The test should hold the lock from a child process with a 1.5 s timeout. The first RegWrite should fail and take at least 1500 ms. A second RegWrite plus a RegExists default should fail and together take under 1500 ms. A Transaction should fail to become active and still take at least 1500 ms. Exactly one message box should appear, naming the store path and the 1.5 seconds. After the lock is released, a write should succeed, read back the new value, and raise no further box.